Text from a server or a document reaches the player's terminal or window exactly as received. Control characters there, such as the escape that starts terminal sequences, can garble or hijack the display, and so can malformed UTF-8. Such text should be shown with each offending character visibly replaced, and nothing else changed.

The file already has IsValidUtf8 and Utf8CharacterLength, and ToWide converts code pages. Nothing turns untrusted text into something safe to put on a screen. I am adding a single helper that walks the string one character at a time using Utf8CharacterLength. A length of 0 means a byte that does not begin a valid character, so I replace that one byte with '?' and resynchronise on the next byte. A character is a control if it is one byte below 0x20 or equal to 0x7F (C0 and DEL), or two bytes starting C2 with a second byte no higher than 0x9F (C1). Each control becomes a single '?' whatever its encoded length. Everything else is copied unchanged, so valid text round-trips.

I am not building this on IsValidUtf8 or ToWide. Rejecting or converting a whole string would throw away the readable parts. Replacing per character keeps those parts and marks exactly where the problem was. The header gets a declaration and a doc comment. The callers that show server or document text still need to be found and routed through the helper.

Tests should pin down the following:
- ESC, tab, newline and DEL each become '?'.
- C2 80 and C2 9F become '?', while C2 A0 is kept.
- A stray continuation byte and a truncated sequence at the end become '?'.
- Multi-byte letters and emoji are unchanged.
- An empty input gives an empty output.

Newline and tab becoming '?' should be a deliberate, tested outcome.